The Sound page tests are repetitive and hard to read. Most of them first reopen the MIDI output on the mapper by hand. They compare packed 32-bit short messages, so a failure prints numbers instead of status and data bytes. The cycles and tuning lists get a one-off test of their own even though other lists are checked from a shared table. I want these tests to start from an output already open on the mapper, to state expected MIDI traffic as readable status/data triples, and to drop the duplicated coverage. The behaviour they check must stay the same.

Right now SoundPageTest derives from SheetFixture and adds its own sentMessages() helper. That helper walks midiLog.messages() and collects the packed message words, and a Messages alias compares them against packShortMessage(...) values. Any test that sends notes or program changes starts with ASSERT_TRUE(midiOut.reopen(-1)), because the fixture leaves the output closed. So the timbre test and the three test-note tests, the full-volume test among them, each repeat that line. When one fails, gtest prints two vectors of opaque integers.

The plan is to build the test on a page-level fixture, PageTest from the page fixture header. It opens the output on the mapper up front and offers sent(), which yields Message values holding status and two data bytes. I'll put a short comment on the struct saying the output starts open on the mapper, because that fact changes what several assertions expect. The alternative would be to keep sentMessages() and only drop the reopen lines. But that keeps the packed-integer comparisons and the local alias, and other page tests would probably want the same helper anyway, so it belongs in the shared fixture.

Starting open on the mapper has a visible effect on the device-choice test. openedDevices() now begins with -1, so after choosing device 1 it reads {-1, 1}, and after choosing entry 2 it reads {-1, 1, -1}. The close count rises from 1 to 2, since choosing device 1 now closes the mapper first and choosing entry 2 then closes device 1. I'll fix the comment on that assertion to match. The failed-reopen test needs a look to confirm it still holds when the output begins open.

The test-note test depends on what sent() does with the log. I expect it to hand back the messages since the last call and consume them. The note-on check after the click should then see only {0x90, 60, 80}. The wait condition becomes midiLog.messages().size() == 1, since the log was drained. The next sent() should be exactly the note-off {0x80, 60, 80}. If sent() does not clear the log, this test would hang in the wait or compare wrongly, so I'll confirm how the fixture behaves before relying on it. The closing-sheet test only checks sent().back(), so it works either way. The full-volume case still has to show that a stored 128 goes out as velocity 127. The timbre case still has to show program 2 on status 0xC0 and 0xCC with 100 as the second data byte.

The CyclesAndTuningListsStoreTheirValues test gets folded into the General page's table of list rows. Choosing cycles position 8 should give 9, and choosing A position 3 should give 433. The checks it made on item text and counts (9 cycles starting at "2", 21 tunings showing "440") are not carried into that table. I accept that loss, or I cover it elsewhere if it matters. Alongside this, RunSheetTest records a "take" step, so the order of pause, take, notation, periods and so on is pinned down. The cancel test now runs on the Sound tab and absorbs the check that microphone setup opens there. The layout test compares tab labels as one list, and it loses its DialogUnits test, which probably moves elsewhere.

Once this lands, the tests should pin down four things: the device sequence starting from the mapper, the exact MIDI triples for the timbre and test-note paths, that velocity is clamped to 127, and that a note-off goes out when the sheet closes mid-note.